When an RSASSA-PSS certificate's key is completed with its private part in a plain RSA form, the certificate's key loses its PSS restriction and signs with PKCS #1 v1.5. This happens with traditional PKCS #1 PEM text, or with a plain RSA key assigned to it. The key should keep the certificate's restriction however the private part arrives: PSS only, with the certificate's hash. Asking a certificate for its key while another thread is changing that key should also give the key as that change leaves it.

Today CheckKeyChanged accepts a completion when its private part matches the certificate's public key, but it takes the incoming data whole. The same numbers loaded as plain RSA carry no RSASSA-PSS restriction, so the certificate's key drops it. The fix belongs in the check: a key it accepts keeps the certificate's PSS restriction and parameters, and the check never lifts a restriction the incoming data already have. The readers such as ImportPKCS1, when called on their own, also have to count as changes of the key. Then a reader run on a certificate's key is checked like an import, and if it raises it leaves the key not ready. The test should cover a PKCS #1 PEM completion, a plain key assigned, and the key's own PKCS #8. Each must end private, still IsPSSOnly, and refuse PKCS #1 padding.

KeyKept also needs rethinking. It is called under the value's lock, and only tries the key's lock. When another thread holds that lock it calls the key kept and hands back a key that may be in the middle of a change. Since more paths now change the key under its lock, I'm replacing it with SettledKey. It waits for whoever holds the key's lock, and takes the key's lock before the value's, the order a change's check uses. It asks again if the value's key was replaced meanwhile. It rebuilds a key whose data were dropped in place, so callers already holding it see the completion. Keys let go of are freed only after every lock is released.